The test for how the overall winners standings file matches player names sits with the game-order and tie-break tests, away from the scoring run behaviour it belongs to. Winners-file checks should live with the scoring run tests, without losing coverage or keeping duplicates.

Today the UpdateWinners test writes ZRPOverAllWinners.dat holding two records, ANN with 7 and a player literally named "7" with 2. It opens a StandingsFile, calls AddPoints("7", 1) and AddPoints(" ", 4), saves, and expects the named player to go to 3 while ANN's points line, also "7", is left alone. The blank name does not match a separator line and instead ends up as a new record. That pins down the rule that names match only on the name lines of records. The rule matters, but the check is tied to a standalone StandingsFile here, while standings updates are part of the scoring run. The same kind of move is happening to the CountCorrectPicks check in the picks-store tests.

I am dropping the case from this file rather than adding a comment or an alias suite here. Keeping a copy in both places would let them drift apart. The risk is losing coverage, so I still need to confirm that the scoring run tests check both edge cases. First, a player name that equals another record's points value must update only the real name line. Second, a blank name must not be matched against separator lines. The TieBreak and ExchangeOrder tests in this file stay as they are.